When a new chat starts without an existing one, its id is set to the session token, so the token gets written into saved chat records and outlives the session. New chats need their own random identifier so the token never persists in any file.

Today `task` builds a new chat with `new_chat(*session_token, prompt, session.folder)`, and `new_chat` copies that string straight into `Chat::id`. The chat is probably saved to disk later through `save_chat`, so the session token ends up in a stored file long after the session ends. The fix is to make a fresh random id for each new chat. The files code already draws random bytes for temporary names, and that is moving into a shared `random_hex` helper in common/random. Here I can call `random_hex(16)` and hand the result to `new_chat`. I also rename its parameter from `token` to `id` and note in the header that it must never be the session token.

`random_hex` returns a Result. If it fails, `task` returns the error the same way the `open_browser` failure returns early. I write that as an explicit if/else, because the ternary can't return the error. Reopening an existing chat keeps its stored id, and the token is still used for `launch_url`. A test should check that a new chat's id differs from the session token, and that two new chats get different ids.